When qv is started with its standard output closed, commands such as printing a VPN client profile or listing zones report success, even though nothing the user asked for reached them. They should exit with status 1 and say on standard error that the output could not be written.

Today OpenStandardDescriptors gives any closed descriptor among 0, 1 and 2 to /dev/null. Standard input gets it read-only, and standard output and standard error get it write-only. That keeps a later file or socket from taking a standard number, which is right. But it also means writes meant for a closed standard output now go into /dev/null and succeed, so the command exits 0. The vpn-server-client-configuration profile, with its keys, is silently lost. I still want /dev/null to hold number 1. The change is to open it read-only for standard output, so that every write there fails with EBADF, just as it did on the closed descriptor. Standard error stays write-only, because a closed standard error only loses diagnostics and should not turn success into failure.

The header comment needs to say this too. The existing descriptor test rows expecting 0 must change. With stdout closed, the test should expect "Could not write the output: Bad file descriptor\n" and status 1. With all three closed, it should expect status 1 and nothing on stderr. With only 2>&- closed, the normal listing should still appear with status 0. A new VPN test runs the client configuration command with >&- and checks that it fails.